Terminal repaints send more bytes than they need to. Rows whose contents already match what is on screen still get walked and can produce output. Cursor moves sometimes rewrite glyphs even when a plain escape sequence is shorter. Repaints should emit only what actually changes, using the cheapest form.

In TerminalView::paint, each pass walks every row in wanted cell by cell, erasing and moving the cursor as needed, even when a row on screen already equals the wanted row. I want to skip such a row up front by comparing shown[row] with wanted[row] using looksAlike. A row that matches cannot need erasing or redrawing in any pass, so the early continue does not change what appears on screen. I should check that shown[row] is never longer than wanted[row], because std::equal reads wanted starting at begin() for as many cells as shown holds.

In moveTo, the rewrite option currently wins whenever canRewrite allows it. That happens even when the glyph run is at least as long as the best escape sequence found so far. I will also require cells to be smaller than best.size() before building glyphs. Since the glyph string can be longer than cells when glyphs are multibyte, this probably undercounts in some cases, and the later comparison may already deal with that. Tests should show that an unchanged row emits nothing and that a short cursorForward beats rewriting a longer span.